The main 3D window lacks the quick-jump preset buttons. Users cannot switch with one click between saved fountain views ("Театр1"–"Театр7", "Слава1"–"Слава7"), and nothing on the panel shows the estimated cost. The recording panel, opened by "INI" on the bowl tab, contains only a close button. It cannot record anything.

Wanted: fourteen slot buttons on the top panel, a red "По смете :" cost label, and a working recorder. The keyboard should stay with the 3D view. The window title should read exactly "Визуализация фонтанов" instead of the current "Pluviane — 3D-вид фонтана".

At the moment MainWindow builds the scene, the top panel and a GroupBox1 group box. The PresetRow in the panel holds only a stretch and the ISOMETR button. That button has Qt::TabFocus, so it can take the keyboard, and then Space presses it while the arrows no longer turn the view. The group box is a QGroupBox with one "Закрыть окно" button wired to hide. BowlTab's INI button finds GroupBox1 by its object name and shows it. None of this reads or writes the preset settings, so the fourteen quick-jump slots have nowhere to live.

I want all preset logic outside MainWindow, in one object that the window owns. That object reads and writes the Konveir section of the settings file, runs the startup-load timer, creates the slot buttons, the cost label and the recorder contents, and offers showRecorder(). MainWindow creates it first, because buildPanel and the group-box setup both call into it. It is parented to the window. MainWindow then only places what the object builds: the slot buttons go into PresetRow ahead of the stretch with tighter spacing, and the cost label goes beside the nozzle count with a gap of 120. BowlTab's INI button stops searching by object name and calls presets().showRecorder(). Keeping the settings I/O and the timer out of the window class keeps MainWindow about layout only. It also lets tests point the object at a temporary settings path.

Focus needs care. Every slot button and ISOMETR get Qt::NoFocus. The window sets the scene as its focus proxy and gives it focus at once, so arrow keys turn the view from the start. The group box moves to makeGroupBox for consistency. It keeps the name GroupBox1 and the same caption, because the tests look it up by that name.

The title becomes exactly "Визуализация фонтанов". The startup test then has to check the title itself and not only that it is non-empty. It should also check that the application display name equals the application name, since the toolkit appends the display name to every title. The preset tests should check these things: the captions and tooltips of the slot buttons and their NoFocus policy; the record captions with their uneven spacing; the cost label text; the 3000 ms single-shot timer being active; INI showing the panel; a refresh with no settings file giving "noFile"/"noPic" memo lines and "no Cost" fields, without creating the file; and partial keys being picked up when the panel is refreshed again.